Today, when a user's events file answers an incoming message, the answer can appear in the window before the message that triggered it. That makes conversations read out of order. Received lines should be shown first and the event answers after them. The one exception is an event line that could hide the received line, which must still run before the line is shown.

The session hooks let the server window fire user events through FireUserEvent. Handlers such as FSockPrivMsg call FireEvent for ON ANY, ON INCOMING and ON TEXT before the line is displayed. A false result stops the display. The event has to run first because a line ending in ":-" can suppress the display. Because of that ordering, every answer an event produces lands above the text that caused it. I only need the early firing when suppression is possible. So I am adding an EventMaySuppress hook next to FireUserEvent. It takes the server, event, text, address and nick and says whether a suppressing line could run for that event and person. The events side can answer it from a per-event Suppressing table built at parse time.

On the server side, a missing hook has to fall back conservatively: whenever FireUserEvent is installed, treat the event as possibly suppressing. An EventHook on the server, or levels being disabled, also change the answer. When firing after the display, I will do it from a scope guard so it happens however the display path exits. Exceptions must be caught there and shown as errors. Tests should check the order, with the answer after the line when no ":-" applies and before it when one does. They should also check that a suppressing line still hides the message.